The benchmark graph generator `realistic_graph` still builds node input lists and output ids as 64-bit unsigned integers, while the engine's node id type is becoming narrower than 64 bits. Once that happens, `EngineNode` inputs and `EngineGraph` outputs no longer take these values without implicit narrowing, so the generator either fails to compile or compiles with warnings. The generator should keep building the same graphs for the same seed, using the project's own node id types so that it follows the id width wherever that is defined.

At the moment `realistic_graph` keeps a `mirrors` list of op strings paired with `std::vector<std::uint64_t>`. Its `pick` lambda returns a `std::uint64_t`: one time in eight it is a random earlier index, otherwise an index within the last 32 nodes. Binary-op inputs and the variable-arity inputs are built as 64-bit vectors and moved into `EngineNode`, and the last up to 16 indices go into `g.outputs` as `n - 1 - o`. With `NodeId` getting narrower, none of those vectors matches `EngineNode::inputs` any more, and the pushes into `outputs` narrow implicitly.

I will write the element types in terms of `NodeIds` and `NodeId` instead of a fixed width, so the generator tracks the id type wherever it is declared. `pick` returns `NodeId` and casts its result explicitly, and the output loop casts `n - 1 - o` the same way. I keep the arithmetic itself in 64 bits, since `rng.below` and `std::min<std::uint64_t>` work in that width, and narrow only at the boundary. Benchmark sizes are probably far below the narrow limit, so the casts document intent and lose nothing. The mirror branch reads `m.second[1]` and `m.second[0]`, which are already `NodeId` once `mirrors` holds `NodeIds`.

`random_graph` has the same shape and needs the same treatment. The pipeline tests that compute ids from `nodes.size()` need explicit casts too. The store tests should check that a refused id is reported the way the caller gave it. For this generator, what matters is that a fixed seed still gives the same node list and outputs as before. The consumers of its output probably just need to compile cleanly.